When automatic saving of the order template keeps failing, for example because the disk is full, the failure message probably comes back on every turn of the timer. Users should see the message once. While the failure lasts, the status bar should say when autosave failed, why, and that it retries in five minutes. The page should keep showing unsaved changes until a save succeeds. When autosave skips a file that another program changed, it should not look as if the template was saved.

Today Timer1Timer reports the skipped text when the autosave outcome has one, then always calls finishSave(out.error). That holds even when autosave skipped the file, so finishSave probably updates the saved indicator as if a save took place. It also gets each repeat of the same error, so a disk that stays full probably shows the same message every five minutes. I need to check how finishSave shows errors and sets Shape1. For the skipped case I return early: I set Shape1 from !model_->unsaved() and only report the skipped text.

For errors I add a member, autosaveFailing_, declared in the header and starting false. finishSave runs on success or on the first failure. On later failures I only refresh Shape1, so the flag stays set and the next turn tries again. The status bar gets a message with the current time (HH:mm) and the error, and an empty string on success so the notice clears. The clearer disk-full reasons from the database and file-writing code feed into that text. A test should check that two failed autosaves in a row give one message and two status updates, that the unsaved flag stays set, and that a later success clears the status bar and resets the failing state.